If something goes wrong while the calculator is starting up, the program just exits without saying anything and the main window never shows. Start-up faults should be reported the same way as faults in event handlers, and the window should still open. Separately, when the program ends, any record file that has unsaved edits should be asked about first instead of being lost.

Right now main calls calculator.start() directly, then windows.sync(), and returns 0 if calculator.ended(). A fault raised inside start() isn't caught by the path that reports handler faults. That probably means a bare exception or a silent exit. I'll run start() through windows.dispatch so it goes through the same reporting path as handlers, which should likely also cover the sync. After that I check whether the main form "frmGl" is loaded and shown. If it isn't, the program returns 0 when the model ended it deliberately and 1 otherwise. Checking only ended() would miss the case where start-up failed partway and nothing was shown.

When onEnded fires, I call TextEditor::closeAll() before QCoreApplication::quit() so edited record files get a prompt. I still need to confirm that closeAll blocks until the prompts are answered and that the user can't cancel the quit from it. Tests should cover three cases: a throwing start() still opens the window with the fault reported, an early end returns 0, and closing with a dirty editor brings up the prompt.